The generated portrait placeholder looks unfinished: the sitter's head and shoulders read as separate flat blobs with no neck joining them, and the figure has no sense of light. The sitter should look like one modelled figure, softly lit from the left like an old photograph.

In portrait(), the sitter path is built from a head and a shoulders subpath with WindingFill and filled with one diagonal brown gradient. Nothing visibly joins the two parts. There is also no shading, so the figure is a flat silhouette. I'll add a neck rectangle centred on cx, spanning part of the photo height (h * 0.5 to about h * 0.66) and a narrow width, so it overlaps both shapes. With WindingFill the overlaps fill cleanly.

For the rim light, stroking sitter directly would also draw the internal edges where the subpaths overlap. So I'll stroke sitter.simplified(), which is the union outline. I'll shift that outline by (2, 1) and clip to the unshifted outline. Only the inner band on the left and top edges then survives; the shifted stroke on the right and bottom falls outside the clip. A warm pen at alpha 90 keeps the light subtle. Wrapping this in save()/restore() stops the clip from affecting the edge fade drawn afterwards. A test should check two things. First, pixels just inside the left edge of the head are brighter by luma than pixels just inside the right edge. Second, the neck area between head and shoulders is filled, not background.